When a device book file holds text fields whose bytes do not decode in the device code page, loading and saving the file without touching those rows silently changes them. Examples are a name cut off in the middle of a GBK character, an account that is not GBK at all, or a location that fills its field with no zero byte. The file should come back byte for byte for any text the user has not edited. Edited texts should still be written from the list as usual.

Right now BookRecordToRow turns each text field into a column string with FixedToStr. RowToBookRecord writes every column back through StrToFixed. The two are a lossy round trip for bytes the code page cannot represent. A trailing half GBK character or stray 0xFF bytes probably come out as something that encodes back differently, so an unedited record changes on save. The fix has to remember the original bytes for such fields and reuse them on save.

When loading, I take the field bytes up to the first zero byte, or the full width if there is no zero byte. I compare ToDeviceBytes of the decoded column with TrimBlanks of those bytes. If they differ, I keep the raw bytes in a new per-column array, undecodedBytes, on TDeviceRow. Comparing against the trimmed bytes matters, because otherwise an ordinary field such as " 127.0.0.1" would be marked just for its leading blank. That field should be rewritten normally from the list as "127.0.0.1". When saving, I copy the raw bytes, capped at the field width, only if FixedToStr of them still equals the column text. Once someone edits the column the texts differ, and StrToFixed takes over. Using that equality instead of a separate dirty flag keeps the check local and needs no changes in the editing code. I also need to update the RowToBookRecord comment in the header and include the codec and text utility headers.

The test should build one record with a truncated GBK name, a non-GBK account, a 32-byte location of 0xFF with no terminator, and a blank-prefixed IP. After load and save, the first three fields must match byte for byte and the IP must be trimmed. After EditRow changes the display name to "Gate", that field must be written from the list while the account keeps its raw bytes.